The back-test window can show and export figures that no longer match what the user is looking at. After "Annuler" the previous run's results stay on screen. They also survive opening another race file. Changing the horse count, profit, rounding, values or race range leaves the old figures looking current, and "Exporter en CSV" writes them anyway. The CSV always uses a decimal point, which French spreadsheets misread. There is also no button or key to close the window. The shown and exported figures should always be those of the open file and the choices shown, with a choice of decimal separator.

Today the test of the back-test window ends its cancel step by checking that `RowsOf(OddsSet::PMH)` still holds its 40 rows. So "Annuler" deliberately leaves the earlier results in place. The export check builds its expected text with `WriteBacktestCsv(..., '.')`, which means only the point is ever written. Nothing ties the displayed rows to the controls. Once `spnChevaux`, `txtBenefice`, `cboArrondi`, `cboValeurs`, `spnDe` or `spnA` move, the table, the chart and the export describe a strategy that is no longer on screen. Opening another file through the options window probably reaches `frmBilan` only when it is shown again, so the former file's rows remain too.

My plan is to make stale results impossible to mistake or export, rather than silently recomputing. Cancelling and opening another race file clear the rows, the summary table, the chart curves, and disable `cmdExporter`. A new `RaceFileChanged` entry point also stops a run of the old file. Changing a choice after a run is gentler. I keep the figures, since the user may just be exploring, but I show a red bold `lblPerime` and make `ExportCsv` refuse with `Messages::BacktestExportOutOfDate`. Setting a choice back to what was computed must lift the mark. That rules out a simple "dirty" flag: I compare the controls' current `Choices` with those of the shown run. A profit that cannot be read, such as "dix", counts as different. "10,0" read back as 10 must count as equal, so the comparison goes through the parsed value, not the text.

For the CSV I add `cboSeparateur` with comma and point. Its default follows `CsvDecimalSeparator`, which is the comma whatever the desktop locale. The writing moves out of `frmBilan`, which no longer needs `<fstream>`, into an export helper. The test can then compare the file against `BacktestCsv(rows, sep)` for both settings. The export dialog should name folders and CSV files in French, "Dossier" and "Fichier CSV", through its icon provider. I add a "Fermer" button that just calls `close()`, so it behaves like the close box, which hides the window while a run goes on. I also drop `setDefault(true)` on `cmdCalculer`. Probably that is so Escape and Enter handling is not bent toward starting a run, but this needs a look on the real window.

Edge cases: with nothing computed, the export must say `BacktestNothingToExport` rather than write an empty file. The refusal to write over a race file must keep its exact `CsvOnRaceFile` message. After a file switch, showing the window again must set `spnA` to the new file's race count and put the file's name in `lblFichier`.

The demo file can't exercise missing PMU odds or a negative profit on one set only. So I write small files in a `WorkFolder` with `RaceRecord` slots. "douze.tur" has twelve identical races. "cinq.tur" has one race without PMU odds and one whose PMH odds make the bet lose with three horses.

The tests should pin down several things. Each choice change marks the window and makes the export fail with a single message, and undoing it clears the mark. After the failed attempts no CSV exists, and once the choices are back the export works. Switching to "cinq.tur" leaves nothing shown or exportable, and a new run gives 5 PMU rows. Fermer and Escape both hide the window and keep the results. Finally, the summary keeps each set's skipped race on its own reason line. On "cinq.tur" with three horses, PMH plays 4 with 1 refused for negative profit, PMU plays 4 with 1 lacking odds, and the summary has 14 lines.